Each worker process is given one document at a time and gets the next only after it hands back the record for the last one. Between documents it sits idle while this process reads the record and writes the next line, and on a long list those gaps add up. Each worker should already have its next document waiting in its input when it finishes one. If a worker dies, only the document it was working on should fail. The one it had not begun should go to another worker ahead of the documents not yet handed out, so nothing is lost.

Today a Worker tracks a single `current` journal index. `handOut` writes one document line and sets `current`. When `take` gets a settled record for `current`, it clears it and calls `handOut` again. When nothing is left, or we are stopping, `handOut` closes the worker's write channel. So every document waits on a full round trip through our event loop before the worker can start it. In `ended`, a dead worker's `current` is failed, and a new worker is started if work is left.

I want each worker to hold up to `kHeld` documents, set to 2 in the header: the one it works on and one waiting. I'll replace `current` with a deque `held` whose front is the document being worked on. `handOut` tops the deque up to `kHeld`, writing a line for each document. `take` compares the record against the front, pops it, settles it and tops up again, so each record earns exactly one more document. A worker works through its input in order, so the front is always the right one to match. A record about the second held document before the first is still read as one about a document it was not given. It then costs the front document, as today. I'm keeping the buffer at two rather than more. Two already hides the round trip, and a deeper buffer would hoard documents near the end of the list, which hurts the balancing and leaves more to shuffle when a worker dies.

Closing the write channel now happens once the buffer cannot be filled. That is no longer the same moment as "the worker asked and got nothing". `handOut` can be reached again after the channel is closed, so I'll add a `closed` flag, and once it is set `handOut` returns at once.

When a worker ends with documents held and we are not stopping, the front one failed with it. The rest were never begun, so failing them would be wrong. They go into a new `m_returned` deque, placed at its front, ahead of any documents returned earlier and ahead of `m_next`. That keeps them close to list order. Every place that asked `m_next < m_documents.size()` must now ask `anyLeft()`, which also counts `m_returned`. That means `start`, `handOut`, the `leftWork` test in `ended`, and the final sweep in `run`. Both `handOut` and that sweep take from `m_returned` first. The sweep must fail returned documents too when no worker is left, with the same "no worker process was left to take it" message. `leftWork` now counts any held document, not just a current one, so `m_lastEnd` is recorded whenever a dead worker still held work.

On an interrupt, held documents are left to the run's own account of it, as the single current document was before. I should check whether `handOut` is called when stopping begins. If it is not, a worker's channel probably stays open until its next record arrives, but the `m_stopping` check in `handOut` closes it then and hands out nothing more. The header comment describing the one-at-a-time scheme also needs rewriting.

Tests should pin down a few things. A worker killed while holding two documents fails only the first, with "the worker process working on it" plus how it ended. The second is then done by another worker, and nothing is done twice. With fewer documents than workers times `kHeld`, channels close as soon as the list runs out, and every worker ends cleanly. When the start limit is spent, returned documents still end up failed rather than silently left pending. An interrupt hands out nothing further. And the journal stays in list order throughout.